Checking a downloaded company register is slower than it needs to be. Every record line is deciphered as if it were the first, so the same setup from the pass phrase is repeated for each of many records. The check should do that setup once per file, with identical results.

Today CompanyRegisterCheck keeps a copy of the pass phrase in m_passPhrase. Each completed line in endLine that passes IsCompanyRecordLine goes to DecodeCompanyRecord(line, passPhrase), which calls DecryptDataInPlace(plain, passPhrase). That probably prepares the cipher from the phrase every time, and in a large register this happens once per line. I want a decipher object built once in the constructor and reused for every line. DecodeCompanyRecord gets an overload that takes that object. The existing pass-phrase overload stays for single calls and simply builds a decipher and forwards to it.

In the header I only forward-declare the decipher type and hold it in a std::unique_ptr. That means CompanyRegisterCheck needs a destructor declared in the header and defaulted in the source file, where the type is complete. A test should decode the same lines through both overloads and get equal fields. It should also check that a decipher reused across several records gives each record the same result a fresh one would, so no state carries over between lines. The number of records counted and the failure on damaged lines must stay as they are.